The NTFS recovery tool loses data when a deleted file's runs lie in extension records that ntfs-3g freed on deletion. It should follow those freed records and bring the file back whole. Where one of them has been reused since, the tool should fill that stretch with zeros, count it in the piece's unreadBytes, and name it on stderr. The unit tests need hand-built MFT records that can exercise this, including stale sequence numbers and allocated sizes.

The test record builder cannot yet describe the records this recovery work has to handle. Build always writes 1 as the record's sequence number at offset 0x10. NonResidentData always derives the allocated size at 0x28 from (lastVcn + 1) * 4096. When recovery follows a freed extension record, it probably has to compare that record's sequence number with the reference the base record held, to tell a still-matching record from one that was reused. It likely also has to trust the allocated size in the attribute that starts at VCN 0, not infer it from the last VCN of one piece. So the unit tests need records with chosen sequence numbers and with an allocated size that differs from what lastVcn implies.

I'm adding a fluent Sequence setter next to Flags and Base. It is backed by a member that defaults to 1, so every existing test builds the same bytes as before. For NonResidentData I'm adding a trailing defaulted allocatedSize parameter, where 0 keeps the old formula, so no existing caller changes. I chose 0 as the sentinel because a real first extent never has a zero allocated size, and it is simpler than an optional. The parser side needs matching readers, SequenceNumber and AllocatedSize. Tests should pin down three cases: a mismatched sequence is rejected, a matching one is followed, and the whole-stream allocated size is taken from the first piece.